When the download engine sends a malformed message, or one with no handler, the client layer closes the connection without telling the listener why. The listener should get a protocol error report first, so applications can tell this apart from an ordinary close and log or react to it.

Today OnReceive hands each engine message to the nwCDNLocalCodec dispatcher. When a message is malformed, the dispatcher stops and OnReceive answers -1, and the context then closes the connection. That is the same path a message without a handler takes. The listener only sees the close afterwards, probably through OnClosed, so it can't distinguish a protocol violation from a normal disconnect.

I'll keep the -1 return so the context still owns the teardown. I'd rather not close from inside the layer. Right before returning -1, in both the malformed and the unhandled case, I'll notify the listener with a protocol error. That probably means adding a callback to the listener interface in vqICDNLocalClientLayer.h. The file header and the OnReceive comment need updating to match.

A test should pin down three things. Each failure kind produces exactly one error report. The report arrives before the close. A well-formed, handled message produces no report.